When a CSV recording is running, the status line in the telemetry window can show the wrong text. If the recording file's name contains something like "%2" or "%3", the row count or the connection note ends up inside the file name. The status should always show the file name exactly as it is, then the row count, then the optional note.

Right now showStatus builds the "Aufzeichnung: %1, %2 Zeilen%3" text with three chained QString::arg calls. Each call replaces the lowest remaining placeholder in the whole string built so far, and that string includes text already put in. So the file name from QFileInfo(recorder.path()).fileName() goes in first. If it contains "%2", the row count lands inside the name. The same goes for "%3" and the " (läuft weiter, wartet auf Verbindung 2)" note shown when feed is TelemetryRecord::Feed::Gone. Clazy's qstring-arg check flags this same pattern.

I'll use a single multi-argument arg call, which substitutes all placeholders in one pass and never rescans what it inserted. That overload only takes strings, so the row count has to be turned into text with QString::number first. The output for ordinary names stays the same, including the empty QString when the feed is not gone. Other chained arg calls in the file probably deserve the same look. A test should start a recording whose file name contains "%2" and check that the status text shows the name unchanged, followed by the correct row count.